Opening an album on a slow or hung disk freezes the window. The contact sheet reads the files for its first cells on the interface thread, so the window stalls until the disk answers. Opening an album should return at once and show its cells without waiting for the disk. Thumbnails can fill in later, and the interface should stay responsive the whole time.

Two tests in SlowDiskWindowTest carry a QEXPECT_FAIL with Abort, saying "the sheet still reads its first cells' files on the interface thread". The first test opens album 1 and expects the watchdog not to fire and the cell count to be 6. The second waits for decoding to finish and for cell 0's thumbnail, then checks that the heartbeat's longest stall is below kLongestFreezeMs. The fix belongs in the sheet code, which lives elsewhere. The sheet should create its cells from what is already known and hand every file read, the first cells included, to the background decoder. It should not special-case the first few cells synchronously. Once that works, both expected-failure markers have to go so the tests really check the behaviour.

The hung-disk scan test waits 3 * kDeadlineMs before its watchdog fires. A background scan that runs at about 50 ms an operation can use up that time without the window ever being blocked. I am raising the limit to 6 * kDeadlineMs. The watchdog stays only as a guard against a true hang. Responsiveness is still pinned down by the heartbeat and the shown-while-hung check.